Page printing for helicopter pairs has no check that its qualifier notes can be found. A helicopter pair looks up each "Qualifier:" key on its page templates with "Heli" put in front of it, and those rows have to exist in the sample database's "Graph Qualifier" table. Otherwise a printed helicopter page comes out with a blank qualifier and nothing flags it. A test is wanted that keeps the templates and the database in step for helicopters, like the one already there for fixed-wing.

There is already a test that takes the "Qualifier:" texts from the fixed-wing page templates and expects 8 keys, each with a row in the sample ac.mdb. Helicopters are different. The pair prepends "Heli" to the key the template names, and nothing checks that those prefixed keys exist. The page-input work going on around this raises the risk. The interior configuration fields now come from DrawingInputs instead of PageInputs, and the main window installs a page-input source. So a regression in what gets printed for helicopters ought to fail a test.

I'll copy the structure of the fixed-wing test. It opens the database read-only and walks the Text entities of Payload.dxf, BlockFuelTime.dxf, WAT.dxf and ServiceCeiling.dxf, the pages a helicopter pair prints. For every text that starts with "Qualifier:" it takes the part after the 10-character prefix and puts "Heli" in front. It then runs a prepared SELECT on "Graph Qualifier" by GRAPH and expects SQLITE_ROW, with the file name and key in the failure message so a missing row shows which one it is. I bind the key as a parameter instead of building the SQL string. The test also pins the total at 11 keys. That way a template that loses or gains a qualifier text shows up, and a loop that never finds a key can't pass silently. Whether those four files really are the helicopter page set is something to confirm against the page-selection code.